In a multi-line text view, Home and End (and Shift+Home/Shift+End) should act on the line the caret is on. Home should go to the start of that line, End to its end, and Shift+End should select to the line's end. Today these keys are not confined to the caret's line. This matters because editing multi-line text with the keyboard is unreliable when Home and End overshoot the current line. On the last line, End should land at the end of the text.

The caret moves LineStart and LineEnd probably behave as they do in a single-line TextField: they treat the whole text as one line and jump to offset 0 or to the full text size. In a TextView the text holds '\n' separators, so LineStart and LineEnd have to look for the nearest newline before and after the caret. A simple search for '\n' in the byte string is enough for hard breaks and keeps the offsets in UTF-8 bytes. I am not using layout line metrics for this. Soft wrapping may need those later, and it still needs a look at how TextView lays out lines. LineEnd must stop before the '\n', not after it. On the last line there is no newline, so the end is text().size().

The test uses multibyte CJK text so that byte offsets matter. I compute the offsets with std::string sizes. The caret starts at second + 3 in the middle of the second line, which is one character in. LineStart should give {second, 0}. Shift+End should extend to {second, secondEnd - second}, which checks that the selection anchor stays put. The test then goes to the line end and presses Right, which crosses the newline. LineEnd then lands at the end of the text, which covers the last-line case. Extending with shift must keep the anchor, as it already does for the other caret moves.